The CBC decryption path is harder to follow than it needs to be. `DecryptChain` names its chain parameter differently from `EncryptChain`. It keeps the running chain value in a small array. Its two loops each carry their own input/output pointer arithmetic next to the call that does the work, so the bulk loop and the tail loop can drift apart. I'd like the decryption code to read like the encryption side: clear names, and the per-pack bookkeeping kept in one place. Output, in-place decryption and the chain value handed back to the caller must stay exactly as they are.

Today `DecryptChain` loads the 8-byte `ChainBlock`, named `chainBytes`, into a two-element `std::uint32_t chain[]`. It then runs two loops. The first handles full packs of `DecryptLanes` blocks. The second handles the leftover blocks one at a time with a single-lane index sequence. Each loop header steps `blocks`, `in` and `out`, so the pack size appears five times in the bulk loop: four times in the header (the condition, the decrement and both strides) and once in the index sequence. `DecryptPack` takes the chain as an array reference and reads and writes `chain[0]` and `chain[1]`. At the end it stores the two words back into `chainBytes`.

I want `DecryptPack` to own everything that changes when a pack is consumed. So I'll pass the chain as two separate `std::uint32_t&` values, `chainLeft` and `chainRight`, and pass `in` and `out` by reference too. After the stores, the function advances both pointers by `BlowfishBlockBytes * Lanes`. `Lanes` is derived from the index sequence, so the stride always matches the number of blocks actually processed. The loops then only count blocks down. The tail loop fits on one line. Splitting the array into two scalars matches the left/right split already used inside the function, through `previousLeft` and `previousRight`. It also probably makes it easier for the compiler to keep them in registers once the always-inline body is expanded. I won't claim a speedup without measuring.

Another option is to keep the array and only move the pointer arithmetic. But once pointers are passed by reference, a matching scalar pair reads more naturally and removes the indexing. I'll also rename `chainBytes` back to `chain` so the signature lines up with `EncryptChain`. The local words no longer clash with that name, so this is possible now.

In-place decryption has to keep working. Within a pack, the brace initialisers of `previousLeft` and `previousRight` read every input word before any `StoreBigEndian32` to `out`. The pointer advance and chain update come after the stores, so `out == in` behaves as before. The new chain is still the last ciphertext block of the pack, taken from the saved `previous` arrays rather than re-read from memory. For a count of zero or less, both loops are skipped and the chain block is written back unchanged. The bulk loop condition keeps its cast to `std::int32_t`. The decrement `blocks -= DecryptLanes` does its arithmetic in the unsigned type and converts back. That is fine because the loop only runs while `blocks` is at least the lane count. I should check that no compiler warning is enabled that flags that conversion.

Nothing outside this function should need to change, since `DecryptChain`'s signature keeps the same types. Callers pass the same arguments, and only a parameter name differs. It's worth a quick look for any other caller of `DecryptPack`, though it's probably used only here.

Tests should cover:
- Decryption results compared against known CBC vectors, for block counts of zero, one, one less than `DecryptLanes`, exactly `DecryptLanes`, and a multiple plus a remainder, so both loops and the transition between them run.
- In-place decryption with `out` equal to `in`.
- The chain block left after a call, which must equal the last ciphertext block so that splitting one message across several calls gives the same plaintext as one call.